The SimConnect client needs to read and change the EFIS control panel and the weather radar: display mode, ADF, range, declutter buttons, radar range, mode, tilt and altitude band. Today nothing holds this state where the client can reach it, because those display systems are not built yet. The state should live somewhere the client can use now. The systems can take it over once they exist. The stale TCAS create and destroy declarations should also go.

At present this header only declares placeholder entry points for the displays: Load, Update, Save and Free functions for the PFD, nav display, radar, dimmer, switching and MCP. Each body just reports that it is not built. None of them exposes any state, so the SimConnect client has nothing to read when it wants the EFIS range, the declutter settings or the radar's mode and tilt. CreateTcas and DestroyTcas are declared and stubbed here too. I am dropping both from this header and from their stub file, and I still need to check that nothing calls them. The transponder side of TCAS is getting its range knob through g_tcasRangeSwitch in the systems accessor header.

I am defining the state here, next to the stubs, rather than waiting for the real systems. It is an EfisMcp struct behind g_efisMcp, plus radar globals: the range index, a CSwitch for the mode, and doubles for tilt and altitude range. That means the header now needs core/switch.h. GetEfisRange and GetRadarRange return the stored indices as they are. The comments record the meanings: range index 0..5 maps to 10 through 320 NM, and the mode switch positions are 120, 64, 109 and 110. Everything starts zeroed. A test should pin down that both getters return whatever index is stored.